Reading an input file currently reports its outcome through a loose struct with an error enum and public fields, while other fallible operations in the codebase use the shared result type. The read path should report success or failure through that shared result type, so callers everywhere handle errors the same way. The messages users see must stay unchanged.

The read helpers currently return SReadResult, a struct with a public eError field, an nErrno field and an nLimit field, plus a Reason() member. OpenInputFile also returns -1 and fills that struct through an out-parameter. In this file, ReadFailureText takes an SReadResult and checks read.eError against CannotOpen and ReadFailed. It adds "it " plus read.Reason() only for the other kinds of error. I'm moving reading onto the project's CResult. The errno and limit become a detail payload, and the reason text becomes a free function, ReadFailureReason. That function takes either the error or the whole result, and returns an empty string on success.

Here that means changing the parameter to CReadResult, using Code() in the comparison, and calling ReadFailureReason(read). The message wording must not change. CLineList, the tips reader and the tests need the same switch to Code() and ReadFailureReason. A test should pin down that the reason for a missing file is still the system text "No such file or directory", and that TooLarge is still reported.